The conversion benchmarks compare each RGBA-to-I420 converter against a memcpy that moves the same bytes per frame. At 1080p and 1440p, though, both the frames and that copy fit in a large last-level cache, so the reference measures cache bandwidth and not memory bandwidth. A frame read back from the GPU arrives cold from memory, so we also want the main-memory copy rate reported beside the existing numbers. Then it is clear which limit a converter is actually up against.

Today BM_MemcpySameTraffic copies 2.75 bytes per pixel for each benchmarked size and reports 2n bytes per iteration, the same traffic as one conversion. The file comment explains that bound, but it never says that at 1920x1080 and 2560x1440 the source and destination buffers are small enough to stay resident in a big LLC. On such machines the "bandwidth bound" is really a cache bound. A read-back frame does not start in cache, so the figure that matters for it is the DRAM copy rate.

I'll add a second memcpy benchmark whose buffers are far larger than any cache, 256 MiB each, filled once outside the timed loop. ClobberMemory after each copy keeps the copy from being optimized away, and SetBytesProcessed counts 2n, read plus write, as the existing reference does, so the two rates compare directly. Tying the size to frame dimensions would only bring back the cache effect, so this benchmark does not use the sizes() apply and registers on its own with millisecond units and real time to match the others. I'll also extend the header comment so a reader knows why two memcpy figures appear.

Some things to watch. 512 MiB of allocation is fine on a development box but heavy on a small CI runner, and that probably needs a look. The vector constructors touch every page up front, so first-touch page faults stay out of the timed copies. No test asserts on benchmark output, so checking that it builds and shows up in the listing is enough.